The menu hosts reach the UI module's call lines, call lists and account records only through virtual getters on the menu owner interface. This makes a nullable round-trip out of plain data the main window already owns. The menu should hold these objects directly, and the owner interface should shrink to the module-level state it really needs to report.

Today IQspMenuOwner carries UpdateCallButtons, CallLines, CallLists and AccountRecord. The main window implements them by forwarding to its own m_lines, m_callLists and m_accounts. CQspMenuHosts then calls back through m_owner every time. Destroy has to null-check CallLists, and FindProxy asks the owner for the record. Those objects are members of the window and, I believe, outlive m_menu. That is probably true because they are declared before it, though m_lines needs a check. So I'll pass them by reference into the CQspMenuHosts constructor, store them as references, and drop the four virtuals from the interface and from the window.

Several things follow. FindProxy has to reproduce AccountRecord itself: check proxyIndex against CQspAccountRecords::kAccountCount, then call m_accounts.Get with the exact flag. UpdateCallButtons becomes a CQspMenuHosts member that calls the lines. Destroy can save and detach the call lists with no null check. Tests should cover FindProxy with an out-of-range index returning false, and Destroy still saving the menu lists.